When a domain profile's display name contains an ampersand, such as "Smith & Jones", the domain switcher button and its menu drop the "&" and may underline the next letter as a keyboard shortcut. The name should appear exactly as the user typed it in both places.

Right now DomainSwitcher passes profile.displayName() straight to m_menu->addAction in rebuildMenu and straight to setText in refreshLabel. QAction and QToolButton text both treat a single "&" as a mnemonic marker. So "Smith & Jones" loses its ampersand and gains an unintended shortcut. The fix is to double every "&" before the name reaches those text setters. I'll put that in a small helper in an anonymous namespace so the menu and the label escape the same way. Changing displayName() itself isn't an option, because the raw name probably feeds places that don't interpret mnemonics.

setAccessibleName should keep the unescaped name. Screen readers don't parse "&", and "&&" would be read out wrong. The helper takes its QString by value, so it can call replace on its own copy.

Tests should cover a name with one "&", one with "&&", and one with none. Each should check the button text and the menu action text, and confirm the accessible name stays raw. Other places that show display names in menus or buttons probably need the same review.